The TWO PLAYERS screen offers no way to watch a room's game while it is being played. Someone holding a room's five-letter code can only join it, not spectate. The screen should have a row named WATCH A GAME where the player types the code and follows that game a few seconds behind, through the world table's server. It should work the same way as the new --watch CODE command-line option. When watching cannot start, for example because no world server is set or the code is incomplete, the screen should say so instead of failing silently.

TwoPlayersScreen lists its rows in a fixed order: keyboard, create room, quick match, join room, host, join, delay, back. Only JoinRoom takes a room code, which is stored in roomCode. Typing() reports a text field only for the host, join and join-room rows, and the Choice enum has no value meaning "watch". I want a row between join room and host that works like join room. The player types a code, presses Enter, and Frame returns a new choice. The code goes into a separate watchCode buffer and does not reuse roomCode, so the two fields can hold different text and Arm clears both.

Typing has to accept kWatchRow. The letter filter in Type can be shared between the two code rows by choosing the target buffer from the row. The entry-to-row tables in the source file grow to 16 entries and 9 rows, and their static_assert must change to match. Game::TwoPlayersFrame handles Watch by starting the watch with the host's world link. It stays on the screen until the first passes arrive. If the watch is refused, that is reported on the screen. Any other choice stops a watch that has not yet begun.

Inserting the row moves every row below it down by one. Tests that reach the host port or the join address with DOWN presses therefore need one more DOWN. The test script vocabulary needs "watch" and "watchcode" words, which map to kWatchEntry and kWatchCodeField. Tests should check three things: a typed code lands in watchCode and not in roomCode; letters outside the code alphabet are refused with the "no" click; and a missing world server or a short code produces a refusal notice while the screen stays on TwoPlayers.